The Table container can only insert one item at a time. Callers that need to splice a run of items have to loop over Insert, which shifts the tail once per item and may reallocate several times. We want a way to insert n items at an index in one step, keeping their order. It must work when the items come from the table's own buffer, whether or not a reallocation is needed. Out-of-range indices and empty runs should be handled as Insert handles them. RemoveAt, TakeLast and Clear also lack direct tests and should get them.

Today Insert checks that the index is in 0..count and then takes one of two paths. If the table is full, it allocates a bigger buffer, moves the items before the index, builds the new item, and moves the rest after it. Otherwise it copies the item, move-constructs the last element into the raw slot at count, shifts the others up with assignment, and assigns the copy into place. The copy is taken because the item may live in the table's own buffer. That protection only ever covers one element, and nothing inserts a run.

I am adding a bulk ItemsInsert and making Insert a thin wrapper over it. For the in-place case Insert still copies the item first. For the growing case it passes the item straight through, because the new buffer path reads the source before the old buffer is freed.

The hard part is aliasing. A run taken from data is moved as the tail shifts, so I check whether the source range overlaps data..data+count. If it does, I take the reallocating path even when capacity is enough, and the new capacity stays the same unless it has to grow. That costs an allocation in a rare case, and in exchange there is no index bookkeeping for a source that partly shifts. The in-place shift goes from the back. Slots at or past count are raw and must be built with placement new, and live ones are assigned. The new items are then written the same way, by assignment below count and by construction above it. Other edge cases: n of zero succeeds and does nothing, a negative n or a null pointer with n above zero is refused, and a count that would overflow i32 is refused with a warning.

The tests should cover an empty start, a middle insert with and without spare capacity, an append at count, a run longer than the tail, an empty run, and indices of 5 and -1 on a four-element table that return false and leave it unchanged. For aliasing I will use std::string items padded well past any small-string buffer, so that a moved-from or overwritten source shows up as wrong contents. I will insert data+1 of length 3 at index 1, with reserve 0 and 32, which covers both the growth path and the aliased path with room to spare. The expected result is the run placed between alpha and the old tail.

A separate test covers the other operations. RemoveAt refuses out-of-range indices and shifts down correctly. TakeLast returns the last item and lowers count. Clear keeps capacity, TakeLast on an empty table gives a default value, and an insert after Clear still works.